When the system colours change, the bars on MDI child forms keep their old colours and stay out of step with the frame and the rest of Windows. Only the MDI frame gets the colour notice. The bar managers of its child forms should refresh their colours at the same moment as the frame's.

In HandleFormMessage, WM_SYSCOLORCHANGE refreshes the shared drawing resources through dxBarUnit().RefreshDrawingResources() and then calls RefreshColors for this manager alone. Windows broadcasts WM_SYSCOLORCHANGE to top-level windows, and MDI children are not top-level, so a manager that belongs to an MDI child never gets the message. Its bars keep painting with the cached colours. The fix fits best in the frame: when FForm is an fsMDIForm, it walks MDIChildren and forwards the same message to each child's manager. I look that manager up with GetBarManagerByControl, the lookup the other call sites now use, rather than writing another per-form search.

A few edge cases matter. A child with no bar manager is skipped. The frame's own manager must not handle the message again, and the Child != this check guards against that. Each child runs RefreshDrawingResources again, which is probably redundant but should be harmless; that still needs a check. A test should send WM_SYSCOLORCHANGE to an MDI frame that has two children, one with a manager and one without, and check that the child manager's colours are refreshed and that the frame's manager handles the message only once.